The check that asks whether the current drive has room for a copy of a file exists twice. ParticipantConversion's pre-run space check and the shared file-copy routine each carry their own copy of the same logic and their own 4096-byte margin. They should apply one rule, so that they cannot drift apart.

Today room_for_the_new_files in ParticipantConversion opens the old data file read-only. It reads its size with file_bytes and the free space on drive 0 with free_space. It returns disk_full when free is less than size plus its own local 4096-byte margin, then closes the handle. copy_file in common repeats the same three steps against space_margin. The two margins happen to match, but nothing ties them together. I am pulling the steps into one helper in common, room_for_copy(system, handle), and both callers use it. The conversion keeps opening and closing the file itself, because the helper takes an already-open handle. copy_file also needs the handle afterwards.

The behaviour should stay the same. An error from file_bytes or free_space passes through unchanged. The comparison stays strictly less-than, so free exactly equal to size plus 4096 still passes. I declare the helper in the common header with a short comment and drop the local margin constant. A test should fake sizes at the boundary (free equal to size+4096, and one byte less) and force a failing file_bytes. It should check that the conversion returns the same codes as before and still closes the file.